The copy-job and run-journal tests only ever build kits that the installer unpacks before reading. Kits written by `vkt pack` carry a trailer and are read in place, in one pass. That path has no coverage for the rollback, fault and kill-point guarantees, so the tests need kits of both kinds.

Today `TestKit::WriteTo` always writes the raw-deflated `Unpacked()` bytes and nothing more. Every test kit therefore goes through the unpack-first path. The in-place reader, which the installer picks when a trailer follows the stream, is never exercised by the copy-job fault tests or the run-journal kill tests. I'll add a `trailer` flag to `TestKit`, off by default so existing tests keep their behaviour. With it set, `WriteTo` sums the entry contents into `entryBytes` and writes the stream followed by a matching trailer. The trailer carries the unpacked size, the entry bytes and a SHA-256 of the compressed stream.

I'm making the trailer writer a free function, `WriteWithTrailer`, that takes raw unpacked bytes and an explicit `entryBytes`. That lets other tests build malformed or hand-made kits with trailers without going through `TestKit`. The fault suite becomes a two-way `Combine` over file system and kit path, and the successful-run, rollback and cross-file-system kill tests move into a parameterized fixture. Each open should assert `reader_.Streams()` equals the flag, so a trailer the reader rejects fails loudly instead of quietly falling back to unpacking. Because fixtures reopen the same reader, `Open` should also clear its descriptions and entries from any earlier kit.